Timing bounds in the tests are inconsistent and fragile. Some tests measure wall-clock time, and some hard-code separate release and debug/sanitizer limits with differing ratios. A busy host or a slow build can fail them spuriously. Every bound should be stated once, as CPU time for the release build, and scale the same way in slower builds.

The CPU clock header currently exports thread_cpu_ms and HOSTILE_CALL_MS. It is 50 ms in release and 3000 ms when NDEBUG is off or the address sanitizer is on. Other tests repeat that same #if with their own numbers: 50/2000 in one place, 50/5000 in another. Yet others compare steady_clock wall time against fixed limits, so host load counts against them. The slowdown ratio is therefore decided ad hoc in each file. I want one factor, CPU_SLOWDOWN, which is 1 in release and 60 otherwise. A helper, cpu_bound_ms, turns a release-build bound into one for the current build. HOSTILE_CALL_MS then becomes cpu_bound_ms(100), which raises the release limit to 100 and the slow-build limit to 6000.

Callers need to follow. Their local #if blocks should go in favour of HOSTILE_CALL_MS or cpu_bound_ms. Tests that use steady_clock should switch to thread_cpu_ms. The forked-child probe can sum ru_utime and ru_stime. Where a time bound really measures work, such as message draining, a byte counter is probably the more robust check.